The device emulator has only coarse faults today: a device that never answers, report calls failing after some count, or an unplug after some count. Drivers still can't be tested against a single bad exchange in the middle of an apply, such as a timeout, an error, a short answer or junk. I want a way to make one specific upcoming report call go wrong once, in a chosen way. It should be reachable from the hot-plug control commands as "fault <device>, <k>, <kind>", so recovery paths can be exercised on purpose.

Today EmulatedFaults offers noAnswer, failAfterReports and unplugAfterReports. These are persistent or threshold-based, and they count every report call through reportCount_. A driver's timer-driven keep-alives land in that count at unpredictable moments, so "the k-th call from now" would be flaky. I'll add a second counter, foregroundReports_, that skips reports a device subclass marks with a virtual IsBackgroundReport. FaultAtReport then stores an absolute target, the current foreground count plus k, under LockSystem. ReportLocked fires the fault once, when the count hits that number. It is one-shot because later counts never match it again. ForegroundReportCount is exposed for tests.

ReportFaultName and ParseReportFault live here too. Parsing maps '-' and '_' to spaces and compares without regard to case against each name, "none" included. A test should pin down several things. The fault hits exactly the k-th foreground call and keepalives don't shift it. Wrong-length zeroes the second half of a get-feature answer. Junk keeps byte 0, the report ID. Writes and set-features with a length or junk fault fail instead. The fault does not recur afterwards.